Every GEDCOM-based test calls the fixture's Load helper with a trailing true: the torture-file tests, round-trip, report, golden-print, relationship and reload tests. The argument never varies, so it is noise at each call site. It also makes readers wonder what the other value would do and whether a test is meant to differ. Loading a test file should read as a plain call with just the path. The tests should keep loading exactly as they do now, with no change in what they check or how they pass.

Every test I look at passes true as the second argument to Load. This holds in the torture-file tests that decode pictures, resolve linked files beside the GEDCOM and carry embedded OLE bytes through save, reload and zip backup. It holds just as much in the round-trip, long-value, cross-reference, report, golden and user-defined-reload tests, and in the SetUp and LoadFile overrides. The flag carries no information at any call site. It only leaves a reader asking what false would mean and whether some test depends on it.

The helper belongs to the shared CGedcomTest fixture, or to something it derives from. That signature still needs a look before I change it. If no caller anywhere passes false, I drop the parameter and the helper always behaves as it does today for true. If some caller does pass false, I would rather give the parameter a default of true than remove it. In both cases the calls here become Load(path). I prefer removing the parameter over defaulting it when nothing uses false, because a default keeps the question alive for no gain. I must not change what Load does when the flag is true, since tests like EmbeddedBytesSurviveSaveReloadAndBackup compare saved bytes and reloaded content exactly.

The change has to reach every file that calls the helper, not just this one. That includes the parameterised round-trip suite, the torture reports, the golden print and other-format tests, the family-records and user-defined reloads, and the relationship fixtures. It also covers the large synthetic-file load and the LoadFile override. In that override the body becomes short enough to fit on one line, and the formatter will collapse it. A project-wide search for Load calls with two arguments is the way to be sure nothing is left behind. Any left over will fail to compile if I drop the parameter.

There is no new behaviour to test. The existing suites are the check: round-trip byte equality, embedded content matching `before`, pictures found beside the file when the working folder is elsewhere, and the golden outputs. They should all pass unchanged, which shows the load path is the same as before.